The choice dialog used for picking a name from a list can only be used in one way today. It is built around an editor document, checks whether the list may be edited, loads the choices from the document, and on OK adds the picked name to the document itself. The main window also needs to ask the author to pick one of a set of names under its own title and then decide what to do with the answer. The dialog should be usable that way too, without any document and without changing anything. When there is nothing to choose, it should not open at all.

Right now Vyber_form holds an EditorDocument& and has a single entry point. prepare(list) calls CanEditEntries and shows a Stop box if it refuses with a message. It then takes Choices(list) and fills the combo box, title and label from captionFor(list). accept() always calls doc_.AddEntry(list_, name) and then records chosen_. So the dialog cannot exist without a document, and every OK writes to it. The main window's prompts need a chooser that only reports the pick so the caller can act on it.

I'll make the document optional. doc_ becomes a pointer that defaults to null, and there is a new constructor that takes just the message boxes. The existing constructor delegates to it and then sets doc_. A reference member can't be left unset, and a dummy document would be worse, so I prefer the pointer to the alternatives. I'll move the shared setup out of prepare into prepareChoices(title, choices). It resets adds_ and chosen_, stores the choices, sets the window title, the label with a colon, and the accessible name, refills the combo box, and selects and focuses the first entry. prepare then does the document checks and calls prepareChoices with captionFor(list). After that it sets list_ and turns adds_ on. It also returns false early when doc_ is null. choose(title, choices) returns nullopt straight away for an empty list, so nothing opens. Otherwise it prepares, runs exec(), and returns chosen_ only when the dialog is accepted.

One ordering detail matters. prepareChoices clears adds_, so prepare has to set adds_ after calling it, or the document-backed path would silently stop adding. accept() adds to the document only when both adds_ and doc_ hold. It still records chosen_ in both modes. The title passed to choose is UTF-8 while the choices are code page 1250, so the title goes through QString::fromStdString and the items keep using fromCp1250. A Cancel must not report a leftover pick from an earlier run. That is why chosen_ is reset on every prepare and choose looks at the exec result.

Jmeno_form needs the same split: a document-free constructor, prepareName, and askName that hands back the typed name. Zvuky_form gets an edit() path of its own, and its file picking now goes through a browser callable. The header needs the new constructor, choose, prepareChoices, the pointer member and the adds_ flag, with comments saying that choose leaves the document alone.

The test should build both dialogs without a document. For the chooser, it prepares a title and two choices and checks that the first is current. It then picks the second, clicks OK, and checks that chosen() returns it. choose with an empty list should return nullopt, and the document must stay unmodified. The name dialog gets the matching check through typedName().